Confirming the joint panel writes the picked point's parameters by hand: it takes an undo snapshot, sets the fields, marks the window modified and then composes. Every document edit should instead go through one shared path that owns the undo step, the modified flag and the redraw, so those steps stay consistent across editors.

Today the kConfirm branch of onJointMessage checks the pick with isValidPick, then calls w.snapshot, writes the point's params and paramChanged, and calls setModified. After that it clears tempMode and always calls compose. The other editors (param dialog, line program, O-line, C-line, eyes, line commands) are moving to w.session().edit(reason, mutator, redraw), so this handler should too. The mutator takes the Document it is given and looks up curLine and curPoint through doc, not through the captured d.

I clear tempMode before the edit, because the snapshot is taken inside the edit. That means the undo step will hold tempMode at 0. I pass Redraw::None, since the old branch did no rebuild. The open question is whether the session composes after a None edit. The valid branch no longer calls compose itself, so I need to check that, or the view could stay stale. The invalid pick still composes directly. A test should pin down that confirm leaves exactly one undo step, sets paramChanged, marks the document modified and redraws. It should also check that an invalid pick leaves no undo step.